Importing from some media fails partway through with the message that the medium was swapped for a different one, even though nothing was changed. This happens on file systems that do not keep stable inode numbers for the mount root. The swap check should still catch a real change of medium but no longer refuse these media without cause.

Today TMediumSnapshot::Require stats m_root, makes sure it is still a directory, and then compares both st_dev and st_ino with the values it recorded earlier, m_device and m_inode. If either one differs, it throws the "medium was replaced" error. Some file systems hand out inode numbers that are not persistent, so the root's st_ino can change between the snapshot and the check even though the same medium is still mounted. The device number, on the other hand, does not change while the mount is up. So I keep the st_dev comparison unconditional and only compare the inode when the file system keeps inode numbers. To find out, I open the root with O_DIRECTORY | O_CLOEXEC and ask KeepsInodeNumbers, which probably already exists next to this code. That needs fcntl.h.

If the open fails, I assume inode numbers are kept, so the check stays strict. The earlier stat has already confirmed the directory exists, so this case should be rare. A test should cover three cases. On a file system with unstable inodes, a changed root inode alone does not throw. On a normal file system, a changed inode still throws. A changed device always throws.